Float-to-int conversions across the drawing code use plain casts, which are undefined when the value is NaN or out of int range. Every such conversion, including the leading offset for rotated window text, should go through one defined, shared rule. In-range results must stay the same.

In qqwcha the character is placed with TextOutA at x minus int(lead * sin(a)) and y minus int(lead * cos(a)). Here a is the font angle in radians and lead is ifontlead. These products are small, so the cast is probably harmless here. Still, it is the same bare float-to-int cast that appears all over the kernel and devices: rounding with +0.5, floor results, step counts, the SVG font size, the Windows font height. Where a value is NaN or too large, that cast is undefined behaviour. I want one helper, truncToInt in kernel/rounding.h, that every call site uses.

It has to keep int()'s truncation toward zero. Negative offsets like lead * sin(a) at rotated angles must not start flooring, or text shifts by a pixel. It only needs to add a defined result for values that cannot be represented. That is why I am not switching to lround or floor here.

This file needs the include, and the long TextOutA call needs rewrapping. The other call sites change in step. A test should check that small negative and positive fractions truncate toward zero exactly as int() did. It should also check that NaN, infinities and huge values give a fixed result without trapping.